A volume label that begins with blanks is written to the volume exactly as typed, leading blanks included. Tools that read FAT volumes do not accept a label that starts with a blank, so such a volume can show a wrong label or be rejected. The stored label should drop any leading blanks while keeping inner blanks and the existing handling of case, invalid characters and length. The end-to-end checker should also cover a label that needs this kind of cleanup and confirm that mtools lists it in its stored form.

Today `StoredLabel` fills an 11-byte array with spaces and copies the label into it one character at a time. It handles a NUL terminator, double-byte lead bytes from 0x81 upward, and, according to the unit test, uppercases letters, replaces characters such as `.`, `*`, `/` and `?` with `_`, and truncates at eleven bytes. Nothing skips blanks at the start. A label like "  LEAD" is therefore stored with two leading spaces, and the label field on disk starts with a blank, which readers do not accept.

The fix belongs in `StoredLabel`, before the copy loop. I will advance the input index past leading spaces and then run the same loop from that point. Declaring the index outside the loop lets the loop continue where the skip ended. The double-byte check `i + 1 < label.size()` still measures against the real input length. Because skipping happens before any output is written, the eleven-byte limit counts only the characters that are kept, so "  LEAD" becomes "LEAD" padded with spaces and is not shortened. Inner blanks are untouched, so "EDGE HDD" and "kvx disk" keep their spaces. I will not trim trailing blanks, because the field is padded with spaces anyway.

I need to check a few edge cases. An all-blank label already maps to no label in the `StoredForm` table. After the skip, the output is still all spaces, so whatever check produces that result should still fire, but I want to confirm it tests the output and not the input. The 0xE5 case, where a leading 0xE5 is stored as 0x05, must apply to the first stored byte rather than to input position zero. Otherwise a label of blanks followed by 0xE5 would bypass it, so I will look at how that check is written. I will skip only the ASCII space. Other whitespace is a separate question.

For the unit test, I will add a row to `FatLabel.StoredForm` mapping "  LEAD" to "LEAD       ". That pins the stripping and the padding together.

The checker test currently builds its expected mdir line by uppercasing `z.label`. That only works while the stored label is just the uppercased input, and it cannot express stripping or character substitution. Computing the expectation with `StoredLabel` would make the test agree with itself rather than with mtools. So I will give `CheckedZone` a second field holding the label as mtools should list it, with nullptr meaning "has no label". The expected line then comes straight from that field. Most zones repeat their label. "small" lists as "SMALL", and the empty label maps to nullptr.

To exercise the new behaviour end to end, I will change the 4201-sector USB-HDD zone's label to " a+b:c", expecting "A_B_C". That covers a leading blank and two characters that should become underscores. I am assuming `+` and `:` are already in the replacement set. The unit table shows others but not these two, so I need to confirm before relying on that row. This zone's other purpose, two-sector FAT12 clusters, stays in its comment. Every zone still has to pass fsck, and mdir still has to exit with 0, so a badly stored label would show up in either check.